When the app is installed as a system package, such as a .deb, it still checks its own release feed, starts its updater and offers update controls in settings. Packaged installs should leave updates to the system package manager, make no feed checks and show no update buttons. Settings should explain instead that updates come through the package manager.

Today runApplication always passes &updater to installUserInterface and always calls updater.start() before app.exec(). That means a packaged install polls the feed and offers self-updates, even though its package manager owns its files and should be the only thing updating them. The build settings already carry updatesByPackageManager. I compute ownUpdates from that flag once. When the build is packaged, I pass nullptr as the updater and skip updater.start(). The Updater object is still constructed, but it never runs.

Gating in just one place is not enough. The settings views also need to hide CheckForUpdatesButton and AutomaticUpdatesToggle and show a note in their place, based on context.build. The views should not rely only on a null updater, because tests build a context with an updater attached. A test should set the flag both ways and pin down three things: the buttons appear or disappear, AboutView's button is null when packaged, and the note's exact text.